When standard output is redirected, the console's text has to go to standard error as plain text so the user still sees it. Today a failed write on that stream counts as a failed write-out, the same as losing file data. It should not: like the console, it must never end the program. Separately, callers want a single call that writes a text and its line end.

Today write_out treats every medium that is not the console the same way. If platform_write does not report ok, it calls set_failure(fail_write_out). The header now gains a third medium, messages: a standard handle that takes the console's text when there is no console. Like the console, it is meant never to fail. So I am narrowing the failure to Medium::disk only. I am not adding another branch that skips the write. The bytes still go out through platform_write, and whatever did not go out is dropped, as happens now. Only the failure flag is spared. Keying on disk, rather than excluding messages, means any later non-data medium also defaults to not failing.

Then I add write_line. It checks writable, and if the text plus two bytes fits in what is left of the buffer (buffer_size minus position), it copies the text and "\r\n" straight in and bumps position. Otherwise it falls back to append_bytes for the text and then the line end, which presumably handles spilling across a full buffer. It ends, like write_line_end, with write_out when write_out_at_line_end is set. Tests should pin down three things. A failed write to a messages-medium file sets no failure. A failed write to disk still does. And write_line gives the same bytes as write_text plus write_line_end, both for text that fits exactly in the remaining buffer and for text longer than the buffer.